Closing the Orvel window drops a vault that was locked but never saved, and nothing warns the user first. The window should ask before it closes whenever the page's last locked vault exists only on screen. Otherwise the user can lose a vault without knowing it.

Only the page knows whether the vault from its last lock has been saved yet. The host decides whether a close needs a question. So the page has to report that state to the host through the command registry, the same way save_vault_file and the other host commands arrive. I add one command, set_vault_unsaved, with a single boolean argument. It forwards the value to a CloseGuard and answers null. I keep it apart from registerHostCommands because HostServices bundles dialogs, clipboard, files and tasks, and the guard is a different kind of collaborator. It also needs a platform question object, GtkQuestions on one side and Win32Questions owned by the window on the other.

The argument checks follow the existing style. A missing "unsaved" and a non-boolean value each return their own error string. Neither one should touch the guard. A string like "true" must be refused rather than coerced. Both entry points need wiring. main builds the guard and passes it to runWindow through ShellSetup. On Win32, WM_CLOSE consults allowClose and only destroys the window when the guard allows it. Tests should pin down both error messages and check that a valid call reaches setUnsavedVault and gives a null success.